When metadata already declares its own multiple-number variable (here `m`, the first variable), a `multiples` statement that names another variable (`g`) should not override it. Instead it should emit the warning "Mult var already supplied; g ignored" and keep the metadata's variable as the multiple variable, so the user's declared structure is respected.

The test group covers how `multiples N var` interacts with input files. An earlier case shows that, when the metadata has no mult declaration, the named variable becomes `multiple_var` and is renamed `_MULT_`. The missing case is metadata that already carries `mult m;`. I suspect the statement's variable currently replaces or renames whatever is supplied, with no notice to the user. The intended rule is that the metadata's declaration wins and the statement's variable is ignored with a warning. Failing the run would be too harsh, because the data is still usable.

The test writes `md.met` with `mult m` and variables m, v and g, then runs `multiples 3 g; mean v;`. It checks for exit code 0, the exact warning line with its four-space indent, `multiple_var` of 0, and `names[0]` still "m" rather than "_MULT_". The code that reads the multiples statement probably needs a check for an already-set multiple variable before it reassigns and renames.